After a crash the game only shows a plain message, and a drive cannot be recorded to a file or watched again. Players want the accident message to offer saving the drive's recording or replaying its last minute. They also want to open and save recordings as .vlrec files. The scripted test dialogs must support all of this so the flows can be tested.

The dialog interface is gaining three entries: open and save dialogs for a drive's recording, and an accident message that returns one of close, save recording, or replay. The scripted test double, TScriptedDialogs, implements the interface, so it stops compiling until it overrides all three. It already keeps queues of scripted answers, file choices and colour choices, and it logs every call in order. I give it a fourth queue for the accident choices. The two replay dialogs work like the game dialogs: each logs a line of its own and takes the next entry from the same FileChoices queue, so a test scripts them alongside the other file dialogs.

For the accident message I log "accident: " plus the text, then return the front of the accident queue. When that queue is empty I return Close. Close is what the real box returns when the user presses OK or Escape, so a test that ignores the accident still behaves like a player who dismisses the message. Tests should check the logged text. They should also check that Replay and SaveRecording lead to the replay or save flow, and that an unscripted accident closes the message quietly.